Several source lines run past the project's column limit. In this file, the PNG write call in writePng and the row write loop in writePfm are too long. We want the code reflowed to fit the narrower width the rest of the project now uses, with no change in behaviour. That keeps the formatter's output stable and makes side-by-side review easier.

In writePng, the stbi_write_png call keeps its temporary path, width, height, three channels, byte buffer and stride of image.width * 3 all on one overlong line. In writePfm, the row loop assigns ok from an fwrite comparison that spills across two lines in a shape the formatter no longer produces. The other files being reflowed show the same pattern: calls wrapped at a narrower column, and single-line for bodies moved onto their own line. So this is a formatter-width change, not a logic fix.

I only break lines at the places the formatter picks. I keep every argument, the bottom-to-top row order, the `ok &&` short-circuit, and the cleanup that removes the temporary file on failure. Hand-tuning the layout would not survive the next formatter run, so I don't. There is nothing to test beyond the existing output checks. I should still confirm that running the formatter over this file changes nothing further and that PNG and PFM files are byte-identical to before.